Opening, creating and closing user alphabets from the main menu is missing or scattered. Whoever handles it has to find a free slot and fill it correctly by hand. A loaded alphabet must have all its codes at the same width, or the cipher windows cannot use it. A closed slot must really be freed.

The slots header can tell me which alphabets are in danger and which occupied slot holds a given name. It has nothing to find a free slot, to load an alphabet into one, or to empty one. The new alphabet-management code needs all three. Abrir has to pick the first free slot or tell the user to close one first. Carga and the open path both fill a slot, from a name plus a Tabla, or from a parsed Alfabeto. A test also wants to drop an alphabet with gaps straight into slot 0.

So I'll put these as free functions next to ranuraDe instead of repeating the slot bookkeeping in each caller. ocupaRanura marks the slot occupied, sets the name and the saved flag, and writes the grid with its codes padded through igualaAnchos. That way a short code like "5" never sits next to "05". liberaRanura clears the grid, frees the slot and resets the saved flag to "not saved". Tests should check that every code in a loaded slot ends up at one width, that the saved flag follows the argument, and that primeraRanuraLibre returns nullopt when no slot is free.